When a batch tool walks a photo folder tree, it also descends into the output folders of stored gallery projects that happen to lie inside the tree. It then treats their resized copies as photos and renames, moves or sorts them. The tools should leave those gallery folders alone, as they already leave the THUMBS folder alone.

The Collect function lists files in a folder and, when subfolders is on, queues each directory for recursion. It skips reparse points and any directory whose name matches OwnFiles::kThumbsFolder in a case-insensitive comparison. A gallery's output folder has an arbitrary name, so a name test cannot catch it. The check has to compare the full path, dir + rec.Name, against the stored projects' output folders. OwnFiles::IsGalleryFolder does this. It matches either the trimmed path or, when both folders exist, the same device and inode, so a differently spelled path to the same folder is still caught.

I add that check to the same else-if as the THUMBS test. Files directly in the starting folder are still collected. Only recursion into the gallery is cut, and so is everything below it. Subfolders and ScanFolder need the same check. Until the program installs a folder source at start-up, IsGalleryFolder returns false and nothing changes. A test should install a source that names a nested folder and check that Collect skips that folder and its children, including when the folder is reached through a different spelling of the same path.